When only a few ants move, flushing the compact buffer of touched squares still walks every row of it, even though the writes since the last flush may fall in just a row or two. This matters most with the hand brake on, when a flush runs after every move, and with a large touched area, where each flush scans many empty rows for nothing. A flush should only visit the rows that can hold written entries. The drawn output must stay exactly as it is now, including the whole-square fast path at size 2.

Right now the buffered path in this class records a write by setting `entries_[row * columns_ + column]` to the colour and raising `written_`. `publish` calls `flush` when that flag is set. `flush` then loops over every row from 0 to `rows_`, passing over empty entries four at a time, and clears the flag. The flag says whether anything was written but not where. So with the hand brake on, one move over a tall touched area costs a pass over every row. That per-flush cost grows with `rows_` and has nothing to do with how much was written.

I want to replace the boolean with the range of written entry indices, `lowest_` and `highest_`, and widen them on each store with min and max. The index is `row * columns_ + column`, so `lowest_ / columns_` and `highest_ / columns_` give the first and last row that can hold written entries. The row loop in `flush` runs only between those two. I could track per-row flags or a row-only min and max instead. A row range would need no division, since the row is already computed at the store, but per-row flags cost memory and extra scanning. Keeping the flat index is cheap at the store: the index is already computed for the write, and it costs two compares. Inside each row, `drawSome` and the size-2 whole-square path stay the same, since they already skip empty entries and empty what they draw. Tracking columns as well would make the whole-square split more complicated for little gain.

The "nothing written" state is `lowest_ = UINT32_MAX`, `highest_ = 0`. The check in `publish` becomes `lowest_ <= highest_`. A single write to entry 0 gives lowest 0 and highest 0, which still counts as written, so that sentinel works. Entry indices stay below `columns_ * rows_`, which I assume fits in 32 bits since the store already computes it in uint32_t. `flush` has to reset both fields after drawing, and the member comment on `entries_` should describe the new invariant. Anything else that resets or reallocates the buffer should probably reset the range too. That still needs a look, as does any other use of `written_`.

A test should write to a few scattered squares in the first and last rows and in a middle row, flush, and check that every square is drawn and the buffer comes back empty. It should also cover a single write at index 0 and at the last index, and a second flush with no writes that draws nothing. At size 2 it should check a mix of whole and clipped squares.